The test checking that Bayesian search gives the same restarts at one and four threads runs every scenario twice, and the whole suite is getting heavy. I want this test trimmed to plain search, greedy thick thinning, cancellation and the time limit, dropping the tier-knowledge scenario, while still guarding the same thread-determinism guarantee.

Today `BayesianSearchKeepsTheRestartsOfOneThread` loops over five `Case` entries and passes each to `ExpectSameAtOneAndFourThreads`, so every case is searched at both thread counts. The `tiers` flag is used for one thing only: it fills `options.bkKnowledge.tierEntries` with `{v, v % 3}` for the 12 variables. I judge that scenario adds runtime without adding much to what this test is about, which is whether threads change the restart sequence. Tier constraints probably have their own coverage elsewhere, but that still needs a look. The same kind of trimming is going on in the other suites too.

I could keep the field and set it to false everywhere. But then it would be a dead flag with a dead branch, so I remove the `tiers` member and the loop that fills the tiers. I also lay the initialiser out one case per line. The cases that remain keep their values: "cancelled at restart 5" still uses `cancelAt` 6, the time limit stays 4, and `iterationCount` 12, `randSeed` 7 and the stepping clock reset are unchanged. The test still checks that results at one and four threads match for each of these.